The per-class mark sheet splits problems into columns sized for a hundred-problem paper: four ranges of 25 (1-25 … 76-100). Papers in this test have thirty problems, so the columns don't fit the paper. The mark sheet should show ranges of ten problems that cover only the problems the paper actually has.

Today the NamedPapersCarryTheNameOnPaperKeyAndMarkSheet test expects the mark sheet page to carry "1-25" and "76-100" and explicitly not "1-10". That is a fixed layout of four 25-problem blocks, probably hard-wired rather than derived from the paper. For the paper in this test I want three ten-problem columns, 1-10 through 21-30, followed by the score column. The ranges should come from the real problem count in groups of ten, not from a different fixed constant, so other paper lengths get the right headers too. The case where the count isn't a multiple of ten, which might need a short final range, still needs a look in the layout code.

The test should pin down that "1-10" and "21-30" appear and that "31-40" does not, so the sheet stops at the paper's end. "序号", "姓名", "得分", the roster rows and their order stay as they are.